Two teardown problems in the GDI connection need fixing and pinning with tests. First, when the device answers the endpoint bind or reset control request late, the bench leaves a stale pending entry behind. Teardown, or a later cancel, can then complete it into an OVERLAPPED that no longer exists. Teardown should unbind the endpoint once and clear the configuration once, with nothing left over. Second, if the connection is destroyed on another thread while the main thread is inside a client's event handler, the destruction can hang for good. It must finish once the handler returns.

Today the bench's IoControl handles a "Late" fault on an overlapped request by calling CompleteLaterLocked. It then also pushes the same request onto pending_. CompleteLaterLocked already queues the late answer itself, so the request ends up queued twice. The answer completes one entry. The other stays behind until a cancel, a close or a device removal finds it and completes it into an OVERLAPPED that the caller freed long ago. The fix belongs in the bench: push onto pending_ only in the non-late branch, right after ArmOverlapped. The alternative is to leave the double push and have CompleteLaterLocked de-duplicate. That hides the ownership question instead of settling it, so I keep one owner per path.

To pin this, I add a table-driven test with two rows. One delays BindEndpoint on endpoint 0x83 by 2000 ms, the other delays ResetEndpoint by the same amount. For each row I build a TGDI with one reader, check that HasReader(0x83) holds, and let it go out of scope. Then I check the call record. UnbindEndpoint must appear exactly once, on h2, with status 00000000. ClearConfiguration must appear exactly once, on h1, with status 00000000. A stale entry being completed at close would probably show up as an extra or failed record here, or as a crash. Comparing whole vectors rather than testing membership catches a duplicate call as well as a missing one.

The second problem is a shutdown race between threads. A client's OnDeviceEvent runs on the main thread while another thread deletes the connection. The failure I want to rule out is the one the assertion message names: the reader goes back to reading instead of stopping, and the destruction waits on it forever. The fix in TGDI still needs a careful look at how the reader sees the stop signal after a handler returns. This file only holds the test that must pass afterwards.

To make the race deterministic, I give the test a holding client. Its handler signals that it has been entered, waits until the destroyer thread says destruction has begun, then sleeps 200 ms. That sleep lets the destruction reach the reader's stop signal while the handler still holds the main thread. The test sends command 0x0305, which is acknowledged on 0x83, so the handler fires. It pumps until the handler has been entered, then gives the destroyer thread up to 10000 ms to finish. I only close the thread handle if the thread ended, so a hang is reported rather than turned into a second fault. The client is created with new and never deleted by the test. I expect the connection to own its clients, which is worth confirming.

One edge matters: the destroyer must not start deleting before the handler is running. Otherwise the test covers an ordinary teardown instead of the race. That is why it waits on the in-handler event before setting the begun event.

Separately, the CyclePort test answers the "Warning" box with IDCANCEL. That box probably offers Yes/No rather than a Cancel button, so the answerer should reply IDNO for it to be dismissed. The error box answer stays IDOK, and the test still expects CyclePort to return false for driver 0x0130.